When the profile files are lost but the backup drive survives, there is no way to recover through the engine. Users need to adopt set files found on the drive into a profile, import a profile under a new name, and list every time point without the present slot cap.

This header declares the engine's exported functions with their ordinals: the core seven, the text conversions at 20 and 21, and ProfileFolder at 25. Ordinals 17 to 19 are free. The existing time point listing fills fixed arrays of PELLUM_MAX_SLOTS slots, and the caller clamps the count to that. A long backup history is therefore cut off, which matters most when recovering. I declare three recovery functions here, implemented in recovery_exports.cpp. The full listing reports each time point through a sink callback instead of slots. That way there is no cap, and the caller can stop early by returning 0.

Each signature must match its Pfn typedef exactly. The dispatch in PellumProcAddress takes the address through Address<Pfn...>, so a mismatch there probably fails to build. The ordinal enum, the typedefs, the dispatch switch and the PellumFunctions binding table all need matching entries. The command-line client also needs new commands. Edge cases: the sink gets an empty timeText when a set file is missing, and indices are 1-based, oldest first. Tests should check that PellumProcAddress returns non-null for 17, 18 and 19 and that binding resolves them. They should also list more than PELLUM_MAX_SLOTS time points in full and confirm that a sink returning 0 stops the listing.